The Paradox table reader already refuses some broken headers, such as looping block chains, blocks past the end of the file, and fields wider than the record. Other bad tables still get through. An encrypted table is decoded into noise. A huge field count makes pxlib crawl through names byte by byte. A number field can be wider than its type allows. A file can end partway through its header. All of these should be refused cleanly, like the existing cases.

The test builds damaged copies of a good kunden.db and checks each one under SCOPED_TRACE in the same loop, expecting the import to refuse it. Today the cases are loop, beyondEnd and fieldsBeyondRecord. They show the header check only looks at block chaining, the file length and whether the field widths fit the record size. Some headers pass all of that and still reach pxlib with bad values. A nonzero key at 0x5F makes pxlib decrypt the blocks into garbage. A field count of 65530 at 0x21 sends it through an enormous name scan. A cut at 0x60 leaves the header incomplete. The longNumber copy matters most. The text field gives up 6 of its 20 bytes and the 8-byte number takes them, so the record length still adds up and the record-size check misses it.

I would put these checks in our own header validation before pxlib opens the file, instead of trusting pxlib, because pxlib is the code that misbehaves on them. The validation probably needs four new checks. It should reject a nonzero encryption key. It should bound the field count by what the header can actually hold. It should compare each fixed-size type against its expected width. It should require enough bytes before reading any header field. The test should add one case for each of these, and the good file should probably still import.